Exporting the event history to CSV always opens the save dialog in the program's current directory rather than the scenarios folder. A name typed without an extension is saved with no ".csv". A successful save gives no confirmation of where the file went. The export should start in the scenarios folder, add ".csv" when no extension is given, and say where the file was saved.

The file-question helpers in the Dialogs namespace (getSaveFileName and getOpenFileName) either return a scripted name from g_fileNames or open the real QFileDialog. Once a name is scripted, the starting folder a caller passes in is thrown away. A test can check the name that comes back, but it cannot check that the export began in workFolders().scenarioDir. The real dialog is never shown, so the only way to see that folder is to record it. I store dir in g_lastFolder at the top of both helpers, before the scripted branch, so scripted and real calls behave the same. I add lastFolder() to read it back. I leave clearScript() alone. Each new question overwrites the value anyway.

In SettingsForm::on_loadbutt_released, the save question starts at workFolders().scenarioDir.path(). ".csv" is appended only when QFileInfo reports an empty suffix, so a name like "история.txt" keeps its own extension. The failure path gains a return, and success shows a note with the native path. The export test should be data-driven over three typed names: no extension, ".csv" and ".txt". It should compare lastFolder() with the scenarios folder and check the note text. In failedExport, the folder case has to become "папка.csv" so that the name, which already has an extension and gets nothing appended, still collides with the directory.